The primitive headers and sources are formatted inconsistently with the style we want. Pointer and reference markers sit on the type (`uint8_t* src`), and long declarations such as the Remap_8u_C1/C3/C4 and Copy_8u_C4 prototypes wrap at a narrow width. That spreads one signature over four lines and makes the headers hard to scan. Please reformat these files to the project style: the marker attached to the name (`uint8_t *src`) and a wider line limit. This must be a formatting-only change. Names, types, parameter order and behaviour stay exactly the same.

This header declares the C entry points Remap_8u_C1, Remap_8u_C3, Remap_8u_C4 and Copy_8u_C4 inside an extern "C" block. Each prototype is wrapped at a narrow width with the asterisk on the type, so every Remap declaration takes four lines. The sibling headers and sources follow the same old style: the resize header, the shift header and the remap implementation with its AVX2 blend helpers. That makes this a tree-wide style pass, not a fix to one file.

The goal is that a reader sees each signature in as few lines as possible, with pointer-ness tied to the parameter name. I want to do this by reformatting with the formatter settings changed, not by hand. Hand edits would drift again the next time someone runs the tool. Running it over everything at once also keeps the files consistent with each other. Hand-tuning only the headers that look worst would leave the mixed style in place.

What needs care is that nothing except whitespace and line breaks changes. The declarations are extern "C" and are called from elsewhere, so names, parameter order, types and constness must come through intact. For example, `const TRecti *srcRoi` and `const float *xMap` must keep their const. The block comments above each prototype carry the status contracts and must keep their text. In the other files, the enum of element types collapses to one line with the same values. Small inline helpers such as CarriedFloor fold onto one line. Reference parameters in LinearCell become `int32_t &index`. The AVX2 intrinsic expressions are only rewrapped, so lane order and the order of operations stay as they are.

A test here should pin down that the build still compiles as both C and C++ against these headers, and that the existing Remap, Copy, Resize and ShiftSubpixel results stay bit-identical. A formatting pass should not move any output byte. If the project has a format-check step, it should now pass on these files. I still need to look for any place where formatting could not be applied cleanly, such as macro-heavy regions.